Running the project's clang-format configuration over the sources flags formatting drift. Some lines run past the column limit, one test's case table is packed unevenly, and includes are misordered. Bring this test file into line with the formatter so a format check comes out clean and later diffs carry only real changes. Test behaviour should not change.

This test file has two spots that the formatter would rewrite. The first is the case table in ClampsColumnsAndChannelSize. Its rows are packed by hand, so the second row, with INT_MAX and INT_MIN in it, is spaced unevenly and its alignment doesn't match what clang-format produces. The second is the one-line for loop in SegmentIdsOutsideOneToNineBecomeOne that fills MatrixSegments. With its two static_casts it goes past the column limit. I'll let the formatter's layout win: the table gets regrouped into rows of three with aligned columns, and the loop body moves to its own line.

The values have to stay exactly as they are. That means the same seven TCase entries in the same order, and the same n % 12 fill. I considered wrapping the table in clang-format off markers, the way the large designated-initializer tables elsewhere are fenced off. But this table is small, and the tool's layout reads fine here, so I'll just let it reformat. Sibling files get the same pass, including include reordering. Nothing new needs testing. The existing tests should pass unchanged, and a clang-format dry run should report no diffs.